The POSIX and Windows file layers each carry their own copy of the chunked write loop and of the MORAVEL_VFS_KILL_AFTER test hook, which ends the extractor once N bytes of file contents have been written. The two copies already differ in small ways, and any fix to one can silently miss the other. Both platforms should share one definition of how contents are written in chunks and where the kill point falls, so the interrupted-run test means the same thing everywhere.

Today each WriteAll splits the buffer into WriteChunk pieces of 1 << 16 bytes. It keeps a file-scope BytesWritten counter and reads the limit from the environment once through KillAfter. When the next chunk would pass the limit, it writes only the bytes up to the limit and then kills the process: raise(SIGKILL) on POSIX, TerminateProcess with code 9 on Windows. Apart from the system calls, the arithmetic is the same in both. The differences are incidental. POSIX retries on EINTR. Windows treats a failed WriteFile as final and advances by whatever DWORD came back.

I want one shared WriteInChunks that owns the chunk size, the counter, the environment lookup and the cutoff arithmetic. It takes two callables. One does a single write and reports how many bytes went out. The other ends the process. The platform files keep only what really differs. On POSIX that is WriteSome, which loops on EINTR around one write, plus KillNow. On Windows it is a lambda over WriteFile, plus TerminateNow. Moving just the constant and the hook into a header would still leave two loops to drift. Passing the primitives in keeps the kill-point logic in one place.

The shared loop has to keep several existing behaviours. The counter stays process-wide across files, so N counts all contents written. N of 0 kills before any byte is written. Short writes advance by the reported count. A write that succeeds but reports zero bytes probably needs a guard so it cannot spin. The kill callable must never return into further writing. A test should confirm that killing at various N, including on and across a chunk boundary and across several files, leaves no partial output file on either platform.